Voice sample downloads today have no limit on how big or how slow an answer may be. A server that sends an enormous body, or trickles bytes forever, keeps the download open and buffers whatever arrives. A sample is only a few seconds of audio, so an answer that runs past a sensible size or a sensible total time should be abandoned and reported as a failed download. A normal answer should still succeed.

Right now httpDownload sends a plain GET through the session and waits for the reply's finished signal. If the status is 200, it hands readAll() to the completion, and nothing looks at size or time. The cache reader already refuses files over maxSampleBytes. The network path has no matching check, so a huge or never-ending body is simply held until the server stops. I want the limits in one place: a DownloadBounds with maxBytes and totalMilliseconds, and sampleDownloadBounds as the default. maxSampleBytes then comes from that default, so the cache and the download agree.

In the reply handling, a single-shot timer parented to the reply aborts it when the total time runs out. That catches slow trickles that a per-read timeout would miss. The downloadProgress handler aborts as soon as either the received count or the announced total goes over maxBytes. The announced total catches a large Content-Length early, and the received count catches bodies with no length announced. In the finished handler I also require NoError and bytesAvailable within bounds. An aborted reply still carries a 200 status, so checking the status alone would pass a truncated body.

For tests I pass tiny bounds, 1000 bytes and 500 ms, so the checks run quickly. The test should pin down four cases. A 1001-byte body fails. An endless trickle fails on time. A small trickle with no announced length fails. A body of exactly 1000 bytes still comes back whole, which pins the "<=" boundary.